Large binary values, such as an attachment's content in a Blob column or a binary value in a row change, are copied whole through the decoded value tree of every wire message. They are then copied again when turned into variants and tables. For multi-hundred-kilobyte files this is wasteful. The wire codec should let long byte strings travel beside the message rather than inside it. On the encoding side, table cells can hand their bytes off. On the decoding side, tables, dataset parameters and row changes get their original bytes back. The bytes on the wire must not change, and messages that were malformed before must still be refused.

Today the wire helpers work purely on the CBOR tree. `encodeTable` hands the DataTable straight to `DataPacket::tableToCbor`. `decodeTable` hands the CBOR to `DataPacket::tableFromCbor`, `decodeDatasetParams` turns each parameter value into a QVariant via `toVariant`, and `fromPlainMap` does the same for the key and value maps of a row change. A Blob cell or a binary parameter therefore sits inside the QCborValue tree as a byte string. It is copied out of the message when parsed and copied again into the variant. Nothing gives a large payload a way to bypass that.

The plan rests on a holder for long byte strings, `LongBytes`, with a `MinSize` threshold. `hold()` takes a byte array and returns a placeholder, and `restore()` maps a placeholder back to the real bytes and passes anything else through unchanged. Request and reply encoding and decoding, which live outside this file, accept such a holder. In this file, the job is to let the data-level helpers produce placeholders when encoding and undo them when decoding.

For encoding, I add an overload of `encodeTable` that takes a `LongBytes&`. It copies the table, walks only the Blob columns, and for every non-null value whose byte array is at least `MinSize` long it swaps the cell for `held.hold(...)`. Then it defers to the plain `encodeTable`. Working on a copy leaves the caller's table untouched. Limiting the walk to Blob fields avoids turning strings or other types into placeholders, which could change meaning. Checking for null first keeps empty cells as nulls.

For decoding, I give `decodeTable`, `decodeDatasetParams` and `decodeChanges` an optional `const LongBytes*` that defaults to nullptr, so existing callers keep their behaviour. `decodeTable` restores only Blob columns, and skips the whole walk when the holder is null or empty. Parameters and change maps don't have a declared type, so each value goes through a small `restored` helper that calls `restore` when a holder exists and otherwise returns the value as is. `fromPlainMap` gains the same parameter. I thread the holder through rather than restoring at request level because only these helpers know where a placeholder may legitimately appear.

Other parts need adjusting too. The header gains the overload and the defaulted parameters, and includes the LongBytes header. The server dispatcher should decode with a holder and pass it to handlers. It probably wants to fall back to a plain decode for operations other than UpdateData, so that no other handler ever sees a placeholder. Replies should be encoded with the holder that the handlers filled.

Tests should pin the boundary: `MinSize - 1` stays inline and `MinSize` gets held. A reply encoded through the holder must be byte-identical to a plain encoding, and decoding it must give back an equal table, including a null Blob cell and a short one. Byte strings written with a non-shortest (eight-byte) length head must still decode. Malformed messages must still be refused with a holder present: truncated inside or just after the long bytes, trailing data, and long bytes where text is expected.